Conflict records in SYNC_CONFLICT hold the lost and kept values in the form the officer sees them in a message, not the form the value actually had. That shown form may be a display rendering that drops content, so a lost value cannot be recovered or reapplied exactly. Each record should keep the whole value: text as the base stores it, binary content as base64, and a null as a real null.

Right now the conflict insert binds shownValue(lost.lost) and shownValue(lost.kept). That function is meant for the officer's message, and its null branch probably returns display text and not a database null. Formatting for a person is the wrong thing to persist when the point of the record is to get the lost value back. The file already has baseText, which gives text in the form the base keeps it. So I add a small local lambda in the insert. A null value becomes a typed null QString, and I reuse that same value for the empty ROW_CODE case. A QByteArray becomes its base64 text, because raw bytes cannot go into a text column unchanged. Everything else goes through baseText. shownValue stays as it is, and I trim its comment so it no longer claims to feed the store.

A test should write a conflict on a text column, a binary column and a null value, then read SYNC_CONFLICT back. It checks that the text matches exactly, that the blob decodes from base64 to the original bytes, and that null is stored as NULL. Anything that reads these records, such as a resolve or restore path, probably needs a look so it decodes base64 for binary columns.